Saving a question in the editor changes things the user never touched. With no new picture chosen, the picture file is rewritten as a bitmap, and a row whose picture file is missing, unreadable or too large loses its picture name. Long texts, CR LF line ends and non-breaking spaces come back altered. A save that fails because another program holds the bank can still leave the picture changed. Once id 32767 is taken, no new question can be added at all. A save should store only what the user changed, all or nothing, and a rejected picture file should stop the save with its real cause.

Today a save of an edited question writes the picture file again even when nothing new was chosen. The existing test pins that down: the file comes back as "bmp" and its pixel is read back. When the picture cannot be loaded, the row's picture column ends up empty; "modified, its file gone" expects an empty name. So a missing file, a damaged one or one that is too big silently costs the question its picture reference. New ids stop at 32767: with that id taken the add box stays empty and the save refuses, even though low ids are free.

The cause is that the editor rebuilds the row from what its widgets can show and treats the loaded picture as the truth. When the preview is null it concludes "no picture", and then rewrites whatever it has. The texts go through the same round trip. A QLineEdit cuts at its default maximum length, and toPlainText turns non-breaking spaces into blanks and line separators into line feeds. A stored CR LF comes back as LF, so even untouched text differs from the row.

I want a save to compare each box with what was loaded and keep the stored value byte for byte when the user left it alone. Only a changed box is stored from the widget. For that the boxes need an unlimited max length, and the text has to be read raw from the document instead of through toPlainText. I also need a line-ends-normalised form of the stored text so I can tell "left alone" apart from "edited". If a stored text holds a character the text box takes for a paragraph mark, such as U+FDD0, the left-alone case keeps it. Changing that box would lose part of it, so the save refuses with a critical message naming 试题内容 and stores nothing.

For the picture, the stored name stays unless a newly chosen picture is actually written. That covers a gone file, garbage, a huge bitmap header, a missing image folder, and a name shared with question 4. A chosen file that cannot be read stops the save. The message says 记录未保存 and names the path, and the rows stay as they were. The file-reading side has to name real causes: a pipe is "不是普通文件" and an empty file "是空的". Both are told when chosen, without the "不是图片" wording, so a FIFO never blocks the window. Writing the picture and updating the row also have to succeed or fail together. If another connection holds "begin immediate", the save must report 已锁定 and leave the image folder's listing and the old picture bytes unchanged. Once that other connection rolls back, the same save must write both.

For ids, I prefer "one past the largest while that is free, else the lowest free id" over failing at 32767. Renumbering or widening the range would break other stored data. The 32767 message stays only for a table that is truly full, which I build with a recursive insert.

The tests pin all of this down. A table-driven picture case checks the stored name, or the refusal, and that no picture file is written. The locked-bank case checks that nothing changes until the lock is gone. A text case covers a 100000-character option, option D as it is stored under XorText, a long question number, CR LF and a non-breaking space, and checks that every other column is untouched. The U+FDD0 case and the pipe/empty chooser cases round it out, and the id cases cover 7, 1, 2 and none. The mkfifo call needs sys/stat.h, and opening a second connection needs core/connection.h.